When a view is turned (a quarter, half or three-quarter turn) and its frame falls between whole pixels, it draws in the wrong place. It shows the rectangle of its widget, rounded to whole pixels, turned about that widget's centre, rather than its own frame turned about the frame's own centre. Edges end up a pixel or more off. This is visible where a turned card photo has to cover its well exactly. A turned view should cover exactly its frame turned about that frame's centre, down to the pixel.

Today the effect that draws alpha and transform turns the widget's pixmap about the centre of the source bounding rectangle. That rectangle is the widget's geometry, which is the frame rounded to whole pixels. shownInParent also builds the rotation about the rounded geometry. So a frame like 30.6, 65.1, 107.3 × 62.9 turns about a centre that can be up to half a pixel off. Its turned extent is then off by about that much or more, and a turned view can fail to reach an edge it should cover.

I want one place that says where a turned view shows: a static View::shownFrame(frame, transform). It maps the frame through the transform about the frame's centre. The effect should then draw against the exact frame. It finds the frame's offset from the widget origin via presentationFrame, the superview's bounds and the widget geometry. It translates there and turns about the exact centre. With no superview it falls back to the widget rectangle. boundingRectFor should grow shownFrame by a pixel each way, because the exact frame can sit up to a pixel off the widget. Changing the source rectangle's rounding would only move the error, so I prefer drawing from the exact frame. shownInParent probably needs the same treatment; I still need to check its callers.

The test should turn a red view with fractional frames by 90, 180 and 270 degrees, including two different 270 cases. It grabs the window and checks two things: every pixel wholly inside shownFrame is red, and every pixel wholly outside it is white. Pixels on the boundary are left alone, since smoothing blends them.